The field-strength plot window is drawn through Qt Charts, while the saved picture and the command-line plot come from separate code. The window and the file it writes can therefore differ. The plot module also still needs a full widget application just to draw, and the module pulls in Qt Charts only for this plot. I want the window to show exactly the drawing that gets saved, built from the plot module's own drawing. "Save Picture..." should also offer a PDF document next to PNG and SVG, because people want a page they can print or attach without converting it first.

Today the dialog builds a QChartView around the chart returned by NewFieldPlotChart, turns on antialiasing, and gives it a minimum size of 480 by 320. Saving goes a different way: SaveTo asks RenderFieldPlot for bytes at the chart view's size and the format named by the path's ending. So one plot has two drawing paths, a Qt Charts one on screen and the module's own one in files. The "Save Picture" dialog offers only the PNG and SVG filters, and when the typed name has no known ending, the SVG filter adds ".svg" and anything else adds ".png".

I want one drawing for both. The plot module can already turn a FieldPlot and a size into something it paints. I plan a small widget, FieldPlotView, that holds a pointer to the dialog's m_plot. It builds its drawing with DrawFieldPlot and paints it in paintEvent with PaintChart, using an antialiased QPainter. Keeping QChartView and trying to style it like the file output would leave two codes to keep in step, and the mismatch would come back. Painting the module's drawing also means this dialog no longer needs the Qt Charts include or modFieldPlotGui.h. Whether anything else still uses them needs a look before the build dependency can go. The command-line path can probably live with a QGuiApplication then, so the comment in main should say that. The plot module itself has to be checked to confirm it really creates one.

Redrawing the whole plot on every paint event would be wasteful during resizes and overlapping repaints. So the widget keeps the last ChartDrawing and builds it again only when the stored size differs from the widget's current size. On the first paint the stored drawing should carry a size that never equals a real widget size. I still need to check that ChartDrawing's default size makes this true, or the first paint could show an empty drawing. The pointer to m_plot stays valid because the widget is a child of the dialog that owns the plot. The plot does not change after the dialog is built, so the size is the only thing that can make the cached drawing stale.

For PDF, the dialog gains a third filter, and the fallback ending becomes a three-way choice: ".svg" for the SVG filter, ".pdf" for the PDF filter, and ".png" otherwise. That keeps PNG as the default when the filter text comes back as something unexpected. The comment about the filter choosing the ending needs rewording now that there are more than two endings. This only works if PlotFormatOf knows a ".pdf" ending and RenderFieldPlot can produce PDF bytes for it. That lives in the plot module and has to change alongside this. Otherwise a ".pdf" name would count as Unknown and get the chosen filter's ending added to it.

SaveTo keeps its shape. It passes the new view's size instead of the chart view's, so the saved picture keeps the proportions the user sees. The error text and the CSV writer path for the file stay as they are. The layout simply swaps in the new view with the same stretch factor, and the window still opens at 900 by 640.

A test should pin down the ending logic: a bare name with the PDF filter ends in ".pdf", one with the SVG filter ends in ".svg", and any other filter gives ".png". A name that already ends in ".pdf" is left alone. PlotFormatOf should recognise ".pdf", and RenderFieldPlot should return bytes for it that are not empty. On the view, the cached drawing should match the widget's size after a resize, and it should not be rebuilt when the size is unchanged.